The four volume requests (query, lock, bitmap and unlock) each open with the same few lines: declare an empty volume record, look up the volume named by the mount point in the request, and return early if that fails. The repetition makes each handler harder to read and invites the four copies to drift apart. I want the lookup-and-bail step written once, so that each handler holds only what it does with a volume the requester may use. Status codes, the order of checks and the logged operation names must stay exactly as they are.

Today each handler declares a `RequestedVolume`, passes it as an out-parameter to `RequestVolume` with its record size and an operation name ("Query", "Lock", "Bitmap", "Unlock"), and returns the status if it is not a success. `RequestVolume` itself parses the mount-point record, returning `STATUS_INVALID_PARAMETER` when `ParseMountPointRecord` refuses it, and otherwise forwards to `VolumeForRequester`. The work that actually differs between handlers starts only after that five-line preamble, which is the same in every handler except for the record size and the name.

I plan to turn the helper around. It will find the volume and then call the handler's work with it, and the name will say so: `OnRequestedVolume` takes a callable and returns either the lookup's failure or whatever the callable returns. The volume record becomes a local inside the helper rather than something every caller has to declare and leave half-filled on failure. Each request handler then becomes a lambda capturing by reference, `[&](const RequestedVolume& volume) -> NTSTATUS`, passed to the helper together with its record size and name.

I'm making the helper a template on the callable instead of taking `std::function`. There is exactly one call shape, the lambdas are local and short-lived, and a template keeps the call direct without type erasure or a possible allocation. I'm also not keeping the out-parameter form with a smaller guard, or hiding the early return in a macro. The continuation form is what removes the uninitialised `volume` from the handlers' scope, and it keeps the control flow readable.

Behaviour has to stay byte-for-byte the same, so I need to keep the order of checks. The output-length checks (`STATUS_BUFFER_TOO_SMALL`) still come after the volume is found and the requester is allowed, just as they do now. The lock handler still reserves, reads, logs and releases on failure in the same sequence. The bitmap handler still returns `STATUS_BUFFER_OVERFLOW` when bytes remain. The bitmap lambda will be named `bitmap`, and it declares an inner `bitmap` shared pointer. That is legal because the inner declaration comes before any use, but it is a shadowing I should keep an eye on if shadow warnings are enabled. While moving the query body I'll also give the file-system field width its own constant, matching the existing `kLabelCharacters`, so the two `PutFieldText` calls read alike. Related declarations elsewhere are also being rewrapped to the formatter's column width; that is cosmetic.

Nothing outside this file calls `RequestVolume`, since it sits in the anonymous namespace. The shared header's `ParseMountPointRecord` declaration and `RequestedVolume` struct keep their meaning, with only the line wrapping changing there.

For tests, the existing request-level coverage should pass unchanged, and that is the point. What should be pinned down for each of the four requests: a malformed or short record gives `STATUS_INVALID_PARAMETER`; a mount point the requester may not use gives the same status `VolumeForRequester` returned before; and for the query, lock and bitmap requests, a too-small output buffer gives `STATUS_BUFFER_TOO_SMALL` only after the lookup succeeds, and the successful paths fill the same output and information length. The bitmap and unlock cases on a handle without a lock should still return `STATUS_INVALID_PARAMETER`.